Several test fixtures each build a "Logical Drives" node by hand and list a mounted volume as E: ("\\.\E:") before enumerating it. That duplicated setup can drift between tests. I want one shared test-support way to list a mounted volume, defaulting to E: when the volume names no drive letter.

Today three test sites copy the same steps. Each creates a TreeNodeInit with the text "Logical Drives" and kImageDriveGroup. Each inserts that node under inv.MyComputerItem and stores it in inv.LogicalDrivesItem. Each sets Letter to 'E' and Id to "\\\\.\\E:" on a LogicalVolumeInfo, then calls EnumerateLogicalDrives. Two of the sites then return the node's first child. Only the volume-specific fields differ: filesystem, label, sector count, extent, dynamic flag and BootSectorUnreadable. I'll move the common part into the session support helpers and leave those fields to each caller.

The helper takes the volume by value so that it can fill in the letter and Id without touching the caller's copy. It sets both only when Letter is 0. That way a test can still name its own drive, and it must then set Id itself too. The helper returns inv.Tree.FirstChild(inv.LogicalDrivesItem), which gives back the single listed volume.

The header needs the drive_inventory and logical_drives includes, and each caller needs session_support.h. The existing tests already pin down the behaviour, so the listing they see should not change.